The only whole-match test driven by the mouse runs at a single window size. The main-window test finishes a match by calling the engine directly, not by clicking. So nobody checks that the hit areas still work at larger scales or full screen. At those sizes the result panel can cover the action buttons, and the turn pointer does not show until To Begin is pressed. I want full matches played only by clicks at several window sizes, full screen included, in both tests. The tests should also show that rarer moves, such as taking from the pile and discarding onto an empty pile, really happen.

Today the table test `AWholeMatchPlayedWithTheMouseEndsSummedUp` builds `TableFixture t(1)` and plays one match at window size 1. Its loop has its own branches. When `begun == 1` it presses the main button and asserts that the deal started. On opponent phases it steps the timer. On local phases it runs `PlayLocalTurn`, which uses a file-local `WorstSlot`. Anything else gets the main button. The only count it keeps is deals. The main-window test `PlayMatchToTheEnd` has a near copy of this loop, but it calls `PressMainButton` and `LocalComputerStep` on the engine. That means it never touches a hit area at all. Neither test would notice a button being hidden under another widget at some scale.

That gap hides real bugs. `ShowPanel` raises `panel_image_`, and at bigger scales the panel's piece of table probably reaches under Button7 and Button8. A click at the main button's centre then lands on the panel image. I am fixing that by raising both buttons after the panel. `DrawScoreTabs` only shows the turn pointer when `begun == 2`, so right after the deal, while waiting on To Begin, it shows nobody. I am changing it to show from `begun != 0`. A person sees the cards dealt and expects the pointer.

Patching the two loops separately would keep the duplication that let the main window skip the mouse. I would rather have one mouse driver that both tests share. It holds the click helpers the fixture has now (`ClickAt`, `SlotPoint`, `PilePoint`, `PressMain`). It gains a way to tell when the opponent is to move and one action for the local person's next click. That action takes a counts struct to fill in. The main window builds it over its table screen and game, and the fixture owns one as `mouse`. The old fixture methods can forward to it so other tests keep compiling. `WorstSlot` moves into shared test code as `testing::WorstSlot`. `PlayLocalTurn` in this file still uses it.

The table test then becomes a value-parameterized suite over sizes 1, 3 and `layout::kFullScreen`, with readable case names from a small name helper. The fixture's fallback client size, used for scale and for non-fixed sizes, goes from 760×500 to a realistic full-screen laptop area, 1366×705. That way the full-screen case really exercises a large scale. I am also passing an explicit seed, 11, so each size plays a known deal sequence.

There are edge cases to watch. At full screen, `FixedClientSize` returns nothing, and the fallback client decides the layout. A click can land on no widget, and the click helper must fail loudly then. Since `Act` can raise fatal assertions, each call is wrapped in `ASSERT_NO_FATAL_FAILURE` with the step number, so a failure says where it stopped. The 20000-step bound stays as a guard against a stuck loop.

The test should pin down that the match reaches `MatchClosed` and at least one deal happened. It should also check that at least one discard went onto an empty pile, and that pile takes are at least as many as those. That proves the driver does more than draw from the stock. The checks that stay are the 100-point total, the sounds, and the exit button emitting once. The main-window test should simply finish its match through the same clicks.